The batch navigation and the history-cache helpers still take the on-screen grid widget, even though all they need is the grid's records: rows, columns, fixed rows and cell text. Because of this, the record logic is tied to the widget, and tests or non-UI callers must build a full widget to drive it. The printing code should pass only the grid's data to these helpers, so that the record handling can be used and tested without the view.

Today the printing code gets the batch grid with m_w.MSF(1) and the history grid with m_w.MSF(2). It hands the FlexGrid widget itself to m_nav->InitBatchNav, m_nav->LoadBatchRow (from both the loadBatchRow hook and HS_Change) and to store::ClearHistoryCache (from saveHistory and AfterPrint). BatchNav only reads Rows, Cols, FixedRows and cell text. Its own comment already says whether a column has data is kept with the records, not read from the on-screen width. So the widget type is a dependency it does not need.

BatchNav's signatures now take a const store::FlexGridModel&, and the cached m_grid pointer now holds the model. In this file I can keep the null checks on MSF(1) and MSF(2) as they are and pass grid->Model() instead of dereferencing the widget. I am not redesigning MSF to return models, because other callers still use the view for selection, Row(), RowSel() and the context menus. Dereferencing at each call site keeps the change small. ClearHistoryCache probably moves to the model too, and that needs checking in the store code. The other callers need the same treatment: resetBatchNav, DeleteGridRows, ClearGrid, GetCellColor, the popup menus' CurGrid, and historyGrid.

One subtle case is identity. BatchNav rescans when m_grid != &grid. Model() must therefore return a stable reference owned by the widget, or the cache would rescan on every call. The tests should pin this down. They should call resetBatchNav with grid.Model() and check that the scroll bar, the counters and the print-all button behave as before, including after the grid is emptied.